In focus mode the editor text stretches across the whole window, so on a wide screen lines become too long to read comfortably. Focus mode should keep the note text in a readable column centred in the editor. Outside focus mode the editor should stay as it is.

Right now the main window header exposes the editor, toolbar, header bar, find bar and status bar. `applyPaneLayout` hides the side panes and tells the header bar about focus mode, but nothing limits line length. On a wide window the text therefore spans the full editor width. I will keep the column logic in its own `ReadableColumn` helper that is attached to `m_editor`. Putting it there, and not into `applyPaneLayout`'s splitter arithmetic, means that re-centring on editor resizes stays with the editor. `applyPaneLayout` only has to enable the helper when focus mode is on and disable it when it is off.

In the header I need a forward declaration, a member initialised to `nullptr` beside `m_editor`, and a `readableColumn()` accessor so tests can reach the helper. The focus-mode test should select a note, toggle Ctrl+\, and resize the window to 1400 by 900. It should then check that the text column, measured with the document's default font metrics, is narrower than the editor and centred in it.